Building summary tables for a region takes far too long on large data. The engine sends the database a separate grouped query for every parent value: the breeds of each category, and the types of each breed. It also looks up each breed, category and farm name with a single-row query every time it writes a heading. The number of statements therefore grows with the number of groups. The summaries should come out exactly as they do now, with the same blocks, order and names, but each table should need only a small, fixed number of statements.

Today `forEachGroup` builds one grouped SELECT over the region's rows for each call. It reads the whole result into a list, because nested levels run their own queries, and then visits the groups. A nested level is reached by calling `forEachGroup` again with conditions like "kkh=?" or "kpor=?" bound to the parent's code. So a category level costs one statement per category, and `typesOf` costs one per breed. Headings are filled by `breedName` and `lookupName`, each a scalar query against sppor, kodkx or kodxoz for a single code. Nothing is shared between calls, or between the tables of one run. The cost is a large number of small round trips.

For the names, I read each book once into a hash from code to name, ordered by rowid, and keep the first row for each code. A scalar look-up probably returns that first row, so the result should match. A missing code gives an empty string, as the scalar did. Farms are only read when a district is chosen, and filtered by region and district as the old query was. Every table in a run uses the same books, so I want one reading per run rather than per engine. A scoped object can publish the shared names while it lives. When none lives, or it belongs to another region or district, the engine reads its own. Something in the run code has to create that scope around all tables, and I still need to check where.

For nested levels, the idea is to run the level once without the parent's bindings. The parent columns are added to the GROUP BY, and the groups are indexed by the text of their parent codes. A parent's part is then a lookup, and the visit gets the codes with the parent prefix dropped, so visitors see the same group columns as before. This only holds when every bound condition is a plain "column=?", so I parse the conditions. Ones without "?" stay as fixed SQL in the level's statement. An equality becomes a parent column. Anything else, or a count of bindings that does not match, makes the call fall back to its own statement. Calls with no bindings stay a single statement as now. Levels are cached by parent columns, group columns and fixed conditions, so a second category reuses the first read.

`typesOf` needs special care. Its "ktip<>?" is bound to the breed, which is not an equality. But the breed is also bound by "kpor=?", so within one breed it means ktip<>kpor. I can state that as a fixed condition and read the types of every breed at once, keyed by the outer columns plus kpor. If the outer conditions do not split cleanly, it falls back to the old per-breed call.

Other edge cases: a parent value with no rows must visit nothing, which an absent key gives. Group order has to stay the ORDER BY order, and both the index lists and the level's groups keep it. Results are consumed in one pass, so a forward-only query avoids holding the rows twice. A code that does not convert to an integer gets an empty name. `finish` still applies to each group's sums.

A test should pin down that a split level gives the same groups as the level's own plain statement for that value. It should cover an unbound level, two parts of one level, a value without rows, two parent columns, a fixed condition next to a bound one, and a non-equality binding that must fall back.